The C++ sources for the settings pages and related UI code do not follow one consistent layout. Some lines run well past the width used elsewhere, includes are not in sorted order, template headers and constructor initializers share a line with the signature, and short getters sit on single lines in one file but not in others. This makes reviews noisy and diffs harder to read. The whole tree should follow one uniform formatting style with a narrower line width, with no change at all to behaviour, strings, or public declarations.

The settings pager page builds its UI from helpers like onOffGroup, yesNoGroup, named, captioned and nameBlock. The code itself is fine, but its layout is uneven. The QPointer include sits between QDialog and QDialogButtonBox instead of in alphabetical order. Several lines are long: the pageStyle string literal, the vibrationByNight initialiser and the rows table in securityMode. The two small templates keep "template <class Enum>" on the same line as the return type. The SettingsPagerTab constructor puts its TabPage initialiser on the signature line. The same unevenness shows up in other files: one-line getters such as getDayNight and getPINCode, long calls in the transmitter and pager image code, and long prototypes for deviceNameField and nameBlock.

The likely cause is that these files were formatted by hand, or under older settings with a wider column limit, so no single rule produced them. Fixing lines one at a time would drift again. I want to run the formatter over every affected source and header with one agreed style. That style has a narrower column limit, sorted includes, template declarations always broken onto their own line, constructor initialisers on the next line, and no short functions kept on one line. Applying it to the whole tree at once keeps later diffs free of whitespace churn. Reflowing only this one file would leave the inconsistency in place.

The output has to change nothing but whitespace and line breaks, so I check the spots where a formatter can touch meaning. The pageStyle literal is split at a different point: the first piece now ends with "#9aa8b4; " and the next starts with "border-radius: 3px;". Adjacent literals concatenate, so the style sheet text stays byte for byte the same, including the single space. Sorting the Qt includes is harmless because these headers do not depend on their order. The nameBlock call with its inline lambda gets an odd break right after the opening parenthesis. That is how the formatter treats a lambda that is not the last argument. It reads a little strangely but is correct, and I would rather accept it than hand-tune it and fight the tool.

Most rows of the rows table in securityMode now put the group on the same line as the key string rather than starting a new line after it. It still holds the same key/group pairs, in the same order and with the same object names such as "changeVibrationIntensityGroup" and "pagerShutDownGroup". Those names matter because other code and tests probably find widgets through them, so I make sure no identifier or literal is edited along the way.

Other files change with this one because the rule applies everywhere. This includes the settings getters, the transmitter and image decoding helpers, the file-kind dialog, and the widget helper header and source where deviceNameField and nameBlock are declared and defined. The declarations keep their parameter lists and the default argument fieldWidth = nameFieldWidth. The misspelled getVibrationnNight is kept as is: renaming it is out of scope for a formatting pass and would ripple into its callers.

For verification, the project must build cleanly and the existing tests must pass without any edits to them. That is the real evidence that only layout moved. A useful guard is a check that runs the formatter in dry-run mode and fails if any file would change, so the tree stays in this state. Beyond that, a check that the pager page's style sheet and widget object names are unchanged would cover the two places where a reflow could quietly alter behaviour.